Two audio backends, the native SDL one and the web one, each carry their own copy of the logic that turns the clock and the follower into output frames. These copies can drift apart. The same behaviour should live in one place and be testable without a device.

Both backends' `fill` methods repeat the same sequence. They output silence while the clock is not running. Otherwise they compute a target from `clock.demoTimeAt(SDL_GetTicks()) + musicStart` minus `kMixDelay`, ask `follower.next` whether to Skip, Play or Wait, then seek and render, render, or zero the buffer. The web version also returns silence when `open` is false. Keeping two copies means a fix to follower handling has to be made twice, and a test has to stand up a backend to exercise it.

I'll move the body into a free function beside `MixClock` and `MixFollower`. It takes the mix, clock, follower, `musicStart`, the tick count, and the buffer. The tick count comes in as a parameter instead of being read from `SDL_GetTicks()`, so a test can drive it. Only the web backend keeps device-specific gating: it checks `open` before calling and zero-fills otherwise. With the body gone, the native file's `<algorithm>` include can probably go. The web comment's detailed description moves to the shared declaration. Tests should cover the following. A stopped clock gives 2×frames zeros. Skip seeks to the target and then renders. Wait leaves the position untouched and outputs silence. The target reflects both `musicStart` and `kMixDelay`.